The test helper that builds raw ZIP archives only writes entries whose local header already carries the checksum and sizes. Streaming writers instead set bit 3, leave zeros in the local header and put a data descriptor after the data. We need such entries, ZIP64 variants included, so the reader can be tested on them.

Today RawEntry describes an entry by name, flags, optional sizes, a central extra field and an optional shared-data index. The builder writes each local header from the same common fields the central directory uses, so the crc and sizes are always up front. To model a streamed entry, I want a boolean on RawEntry that turns on the sums-follow flag (0x0008) in both headers. It should also write a local header with a zero crc and a descriptor with the "PK\x07\x08" signature after the data, while the central directory stays honest.

Writers disagree on what goes into the local size fields. Some write zero and some write 0xffffffff with a ZIP64 extra field. I'll make those fields a plain uint32_t the test chooses, plus a localZip64 bool that adds an extra field holding zero sizes and makes the descriptor sizes 8 bytes. I keep them separate rather than deriving them from the entry's real size, so tests can also mix them oddly. Entries that share another entry's data probably never reach the streamed path, since they write no local header. Tests should check that the reader takes the crc and sizes from the central directory, and that it handles 4- and 8-byte descriptors.